The tests for the squeeze, scale-letters, alternate-letters and revert effects each carry their own copy of the machinery that builds a one-text scene, exports it to SWF and replays the tags into a per-frame display list. Other letter-effect tests need the same replay, and separate copies drift apart. This file should use one shared helper for the movie, export and display-list replay, with its tests unchanged in what they check. The count of PlaceObject2 records should also cover only the most recent export, as its comment says, rather than growing across exports.

Right now this file defines everything inline. `Shown` holds tx, ty, sx and alpha with identity defaults, and `DisplayList` maps depth to `Shown`. `Field` pulls a numeric value out of a tag's field string. `TextMovie` owns a `CSceneObj`, places a `CTextObj` at (200, 100) and inserts effects. Its `Export` writes a 550 x 400 movie through `CSwfWriter`, walks the bytes with `SwfTagReader::ListMovie`, and replays top-level tags. Code 1 snapshots the list, code 26 goes through `Apply`, and code 28 erases a depth. `Apply` resets an entry when the move flag is clear, takes tx/ty/sx from a matrix, and reads alpha as the fourth value after `mult=`.

None of that is specific to these four effects; it is how any letter-effect test sees a frame. I will use the shared support header, `LetterFrameTestSupport.h`, with its `letter_test` namespace, so there is one replay to fix when the reader's output format or the placement rules change. Locally I alias `letter_test::DisplayList` and call `letter_test::Placed` `Shown`. The existing tests then compile without edits, provided `Placed` has the same tx, ty, sx and alpha fields and the same identity defaults. I need to confirm that, and also that nothing else here still calls `Field` or `Apply`.

`TextMovie` becomes a thin subclass of `letter_test::LetterMovie`. Its constructor passes the string and the (200, 100) stage position. The templated `Add` keeps its job of building the effect and setting start frame and frame count, then hands ownership to `LetterMovie::Add` along with the start frame and returns the reference it gets back. I have to check that the base `Add` returns `E&` and does not also set the start frame in a conflicting way. Tests further down probably use `text` and `scene` directly, for instance to compute a letter's home x, so the base must expose those under the same names.

`Export` keeps the same signature and returns one `DisplayList` per shown frame. The base returns a structure with both the frames and the raw tag list. I would rather count places from that tag list than add a counting hook to the shared code, since only this file cares about the count. Here I fix a real slip. The old lambda incremented the member `places` and never reset it, so a second `Export` on the same movie reported a cumulative total, contradicting "PlaceObject2 records of the last export". Resetting to zero before counting top-level code-26 tags matches the comment.

One consequence is the includes. The scene, text, writer, shape and tag-reader headers, plus `<cstdlib>` and `<map>`, are only needed by the moved code, so they can go. The header comes first in the include block, and `<memory>` is added explicitly for `std::make_unique`. The effect, names, archive, `CDocObj` and JSON headers remain for the settings and serialisation tests.

For verification, every existing frame test in this file should pass unchanged. That shows the shared replay gives the same tx, ty, sx and alpha per depth, including removals and the flag-clear reset. A test that depends on `places` should still give the same number after one export. It would be worth adding a check that exporting the same movie twice gives an equal count both times, which pins the reset down.